Every folder's child index carries its own numbering-hint map and two size_t counters, even though most folders never number a name with a hint. Across large bookmark trees this wastes memory per folder. The index should be smaller while behaving exactly the same.

Right now ChildIndex holds numberingHints as an unordered_map by value. Each folder therefore pays for an empty map, even though hints are only written in BookmarkNode::UniqueNumberedName, and only when a name has to be numbered. The occupied and live counters are size_t, wider than any folder's child count will plausibly need. I'll hold the map behind a unique_ptr so an unused one costs a single pointer. The map is then built the first time UniqueNumberedName wants a hint. I'll also narrow occupied and live to uint32_t, which should let them pack together.

Every use of numberingHints has to deal with the null case. In UniqueNumberedName I create the map if it is missing, then index into it as before. In RemoveFromIndex I erase the two keys for the child's fileNameRoot only when the map exists and is non-empty. I should grep for any other users, such as a clear or rebuild path. Anywhere the counters mix with size_t arithmetic in Grow or the probe code also needs a look for narrowing warnings. A test should cover removal of a child from a folder that never numbered anything, which is the null-map path. It should also check that numbering still gives "key 1".. sequences after hints are created lazily.